The scanner emulator only offers an immediate, total disconnect, and failures that hit one request at a time. Tests cannot unplug the scanner partway through an operation, or have the device go quiet during image transfer while reads still succeed. Tests also have no way to see how many requests of each kind the driver made. Failures that strike mid-operation need these tools to be tested.

Today disconnect() sets disconnected_ straight away, and each request handler checks that flag and then faults_->take_failure. So a test can only unplug the scanner between calls it makes itself, not inside a driver routine that issues many requests. Nothing counts the requests either. I'll arm countdowns instead. disconnect_countdown_ is decremented on every request of any kind, and the request where it reaches zero sets disconnected_ and fails, along with everything after it. stall_countdown_ is decremented only on bulk reads that are not refused. Once it fires, bulk_reads_stalled_ makes each bulk read succeed with nothing transferred. The counting and the disconnect check belong in one place, refused(), shared by all five handlers, with request_counts_ indexed by RequestKind.

In this file the setters need the emulator lock, and an arm value of zero means nothing is armed. reconnect() must clear a pending disconnect so an old countdown cannot unplug the scanner again after the power cycle. clear_faults() drops the stall, as it drops the other faults, but it leaves the disconnect alone. request_count takes mutex_ and sums every kind for Any. Tests should check that the nth request fails and those after it too, that a stalled read reports success with zero bytes, and that the counts match.